Opening a large file today copies every byte into a freshly allocated buffer before the scan starts. For big files this means a long wait and doubled memory use. Large files should be mapped instead of read, so they load faster and use less memory. If a mapped file shrinks during the scan, that must be reported as a file error, not shown as silent zeros.

Right now readWholeFile opens the file, records its identity, and calls readRegular for the full st_size into a BigVector<char>. It closes the fd on both the success and the exception path. Everything downstream takes that vector: SourceLines, Scan::loadLines, and the load/scanInMemory callbacks. I want the function to return a type that can hold either owned bytes or a mapping. I'll map only when the size is at least 1 MiB. Below that a read is cheap, and it avoids mapping overhead and the shrink hazard for small files. If the map attempt returns nothing, the code falls back to readRegular, so the behaviour doesn't depend on mmap succeeding. Closing the fd after mapping should be fine, since a mapping outlives its descriptor.

The callers change with it. SourceLines stores the new type, and release() resets it. The stream path wraps its BigVector. After the scan, Scan checks damaged() and throws ReadError with kFileError. Tests should cover three things: a file just under and just over the threshold loads the same, a failed map falls back to a read, and a file truncated mid-scan ends in the error rather than in lines containing zeros.